When an AppImage has nothing readable inside it, its launcher (.desktop file) is the only thing that says what it is. The App Manager should name the app after that launcher wherever the launcher lives: on the desktop, in the user's applications or autostart folder, or in the system's applications folder. Its settings folder named after it, such as ~/.config/PCSX2, must count as its own data, not as "like another installed app". A launcher of the user's should be listed among its files and ticked, so removal leaves no launcher pointing into the Trash. The system's launchers are not the App Manager's to move and should not be offered.

Today findAppImageApps reads launchers through InstalledAppScanner::launchers(locations) and picks one for each image with launcherOf. That probably does not cover every folder where the desktop shows launchers. When the match fails, an AppImage with no readable contents, such as a type-one image, is named after its long file name. Its launcher is also not listed as its file. And a launcher that sits in a system folder probably makes "PCSX2" look like a separately installed app, so its own ~/.config/PCSX2 is flagged looksInstalled. I plan to pass the catalog into the launcher collection, so launchers whose Exec points at a catalogued AppImage are tied to that image whatever folder they come from. The alternative is special-casing each folder in the lookup, but that keeps the "belongs to the app" and "looks like another app" decisions in separate places, where they can disagree.

A launcher tied to an image must count for that image and never as evidence of some other installed app. The one exception is who may remove it. Launchers under home (the Desktop, ~/.local/share/applications, ~/.config/autostart) become selected associated files. A launcher under a system data dir still names the app and claims its data, but is not offered for removal. The long versioned file name (pcsx2-v2.0.2-linux-appimage-x64-Qt.AppImage) must not become the name once a launcher exists.

I'll write a data-driven test with four rows, one per launcher location, and an expected "offered" flag for each. The fixture makes a type-one AppImage under ~/Games, writes a launcher with Name=PCSX2 and that Exec, and creates ~/.config/PCSX2. It points dataDirs at a usr/share folder in the tree so the system applications row is scanned, and makes the probe return 4096 for every size. The test checks four things: an app named PCSX2 exists with the image as its path; the launcher is among its files exactly when offered, and is selected when it is; the settings folder is listed; and the settings folder is not looksInstalled.